Drawing the board each frame is slow. The terrain-marker pass and the counter pass visit every cell of every drawn column one at a time, even though almost every cell is empty. I want these passes to be noticeably faster without changing anything they draw. That covers pixel output, the order markers and counters overlap in, and any world state the drawing touches, for every board variant. The old cell-by-cell behaviour should stay available as a reference. Randomized tests should confirm the faster path matches it exactly, and the frame benchmark should report the speedup against it.

Right now TerrainPass walks every row from 0 to kDrawLastY of each column up to kDrawLastX. It draws a marker for codes 201 to 205, with the 204 objective flag offset by (-3, -4). CounterPass walks the same grid, drawing counters whose code lies in [lo, hi] and, when objectivesOnTop is set, an objective on terrain 204. Nearly all of those cells are zero, so most of the work is comparisons that never draw anything.

Both hits need a non-zero cell in the unit or terrain column, so I can skip whole runs of rows. I'll write one helper that looks at eight rows at once: memcpy 32 bytes from up to two columns into four uint64_t words, OR them together, and skip the block if the result is zero. Otherwise it tests each of the eight rows in order. Leftover rows past the last full block of eight are tested one at a time. Putting this in one shared scanner, not two hand-unrolled loops, means both passes keep their exact visit order. That order matters because overlapping pictures have to paint the same way. I'll also write the range tests as unsigned subtract-and-compare so each is one branch. That changes nothing, because negative codes wrap to large values. memcpy avoids alignment trouble.

A fast path is only worth keeping if something proves it matches. So I'll add a plainScans field on Game that forces the one-row-at-a-time loop inside the same helper, default false. The benchmark times the frame both ways and prints reference_ms and the ratio.

The test should build many random boards. They need codes of both sides, out-of-range and negative unit codes, every marker code including 204 and clutter like 206, 300 and 400, and a crowded corner near the bottom drawn row so several hits share a block and counters overlap. For each board and each of kBattle, kComputerAttack, kFriendlyDice and kComputerDice, the test draws with the plain scan and then with the fast scan, starting each time from a fresh copy of the world. It then asserts identical screen pixels and an identical StateHash of the world.